The exported response table for a crossover only carries the electrical figures: tweeter, woofer and sum in dB, plus |Zin|. When a measured frequency response file is loaded for either driver, the table still leaves out the sound pressure. Users want each driver's SPL and the acoustic sum in the export, so the numbers match what the chart now shows. Frequencies a file does not cover should be left empty rather than made up.

Right now responseTable picks one column set for crossovers and another for plain filters. Each row gets the frequency plus the figures, and a figure is left empty when the point was not computed. ResponsePoint already has an acoustic part, with tweeterDb, wooferDb and sumDb and a known flag for each, so the data is there; the table just never reads it. I'll add three columns, "tweeter SPL [dB]", "woofer SPL [dB]" and "acoustic sum [dB]". They only appear for a crossover where at least one of d.loudspeakers.tweeter or woofer has a response. That keeps tables without response files byte-for-byte as they are, instead of padding them with columns that are always empty.

Each acoustic cell is filled only when the point is computed and its own known flag is set. That covers a file that stops short of the sweep, and a design where only one driver has a file. In that case the other driver's column and probably the sum column stay empty. A test should pin down the column headers with and without a response file. It should also check that rows keep the same width as the header, and that a frequency outside a file's range gives nulls. The consumers of this table, the CSV and the CLI's ResponseRows JSON, probably just pass the columns through, but they still need a look.